On Linux desktops the game's window does not match its installed desktop entry, so the taskbar and dock show a generic name and icon instead of Velmora's. The window should identify itself as the application, on X11 and on Wayland, so the desktop uses the entry's name and icon.

Today InitKit picks the video and audio drivers, forcing dummy drivers in headless runs, and then creates the window without naming a class or app id. SDL then falls back to its own default, which matches nothing in dist/. Desktops pair a window with a .desktop file by the X11 WM_CLASS or the Wayland app id. The fix is to set both to the desktop entry's name without ".desktop", io.github.velmora.Velmora, through SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS before the video subsystem starts. I pass 0 as the overwrite flag so that a value the user has already set in the environment still wins. A headless run has no real window, so I skip it there.

The value lives in a single constant whose comment ties it to the entry's filename. If one of them is renamed, the other has to follow. The Xvfb/openbox fullscreen test should read WM_CLASS with xprop and fail unless the quoted id appears. Because that test goes through SDL's X11 driver and libdbus, it needs the same LSan suppression that the game uses.